A standard channel that is too large, such as depolarising:0.2:64, is refused only after all its Kraus operators are built, which can take gigabytes. Such a spec should be refused at once, with the same one-sentence error, and callers should be able to validate it without building anything.

Today make_standard_channel checks and builds in one call. The count of Kraus operators is probably known only from the built vector, so depolarising at d = 64 creates 4096 operators of 64 x 64 before "more than 64" is reported. I will give each channel entry a size rule that reads its parameters and returns the dimension and the operator count. Depolarising with p = 0 counts 1, and the qubit channels return a fixed upper bound. I will then declare check_standard_channel, which runs those same checks alone: D, M and N = D^C at most MutInf::capacity, and M^C at most 100000. I prefer this to building and checking afterwards because a sweep can then validate every point cheaply before it runs.

The check must give exactly the text make_standard_channel gives, so I want both to share one path. The refusal test should run the check on every case that parses and compare its error with the build's.